Access log lines currently copy the request line, referer and user agent in full, so one client sending huge values can produce enormous log lines. Each of these fields should be cut to a fixed length and marked with "..." so lines stay bounded and parseable.

Right now the line writer only escapes the client-supplied request text, referer and user agent; it never limits their length. A 30000-byte user agent goes straight into the log. I want the request line kept to its first 1024 characters and the referer and user agent to their first 256, each followed by "..." when cut. The request gets the larger limit because long paths and query strings are legitimate and useful when debugging. Cutting each field separately, rather than capping the whole line, keeps the combined format intact and the line still matching kAccessLogLinePattern. The limits count characters of the field including its prefix, so "GET /" and "agent " use up part of the budget.

Escaping can lengthen a field, so I need to decide whether the cut happens before or after escaping and make sure an escape sequence is never split. Non-ASCII input probably needs a look for the same reason. The new case in the combined-format table pins the exact cut points: 1019 'p' after "GET /", 256 'r', and 250 'a' after "agent ". It also confirms that the other fields, such as status, size and microseconds, are written unchanged.